A command that takes no file still has a stray "url" quietly accepted and ignored, instead of refused like any other unknown field. Commands that do take a file only have their other fields checked after the download has started, so a malformed request wastes a fetch before failing. Both kinds of mistake should be refused with a usage error up front.

Today on_message calls take_string for "url", "sha256" and "signature_url" on every command, before it knows whether the command deals with a file. take_string probably lifts those keys out of the fields, so a "game" carrying a "url" arrives at its own parser without one and never hears about it. For file commands, the only checks before the job is queued under the mutex are that url, sha256 and signature_url are strings and that job.url is non-empty. Anything else wrong, such as a numeric "name" on "file", only shows up later, after the fetch.

I will call take_string only when needs_file(name) is true. A "url" on any other command then stays in the fields, and that command's own field check refuses it. For file commands I will run parse_service_command on the remaining fields into a throwaway service_command before locking and queueing. Its message goes out through publish_result with EXIT_USAGE, and the missing-url message is used when url is empty. Wrong-typed url values on file commands must still report "strings". Tests should check that "game" with a url is refused with "no field 'url'", and that "file" with a wrong-typed "name" is refused with "wrong type" and no download.